The image size dialog's frame page and its ratio mode need their behaviour pinned. Custom frame edges typed in millimetres must reach the image, even after switching the display unit. The frame colour must be picked through the host's colour dialog, and cancelling must keep the previous colour. Automatic label and caption font sizes must follow the frame edge on the side where the text really ends up once the frame is turned. A ratio applied to several images must scale each image's own print size. A typed ratio above the maximum must be held at the limit while keeping the proportion.

The controller test file covers sizing through the Size() handlers, such as the width and height edits following proportions and units. The frame page reached through Frame() and the ratio path have no coverage. Those are where a dialog quietly goes wrong: a unit switch that rewrites the stored edges, a colour chooser that overwrites the colour on cancel, or a multi-image ratio that applies the first image's size to every image. I want tests that fix the intended results, and I will adjust the controller and its helpers wherever they don't meet them.

For the frame page, choosing custom should enable the edge edits and the unit combo. The colour button stays disabled while the frame is transparent, and the size/ratio radio is disabled. Edges of 10, 5, 10 and 20 mm should be stored as the internal LayoutRect {142, 71, 142, 283}, which is probably 1/360 inch units. The summary line should show the outer size "Breite : 147.04 mm  Höhe : 109.64 mm". Switching to unit index 1 should redisplay the left edge as "0.394" with format code 2 and leave the stored rect untouched. That is the key invariant: the unit is presentation only. On OK, the item gets frame mode 2, the frame rect, an overall size equal to pixel size plus both edge sums per axis, unchanged pixel size, frame colour mode 1 and the chosen colour value.

The colour must come from the host. I'll fake SettingsDialogs and install it with ScopedHostService. The fake records the initial colour it is asked with, which must be the item's current 0x102030, and returns an optional answer. A second call that returns nothing must leave 0x00AA00 in place. Hooking a fake in at the host service is cleaner than any test-only entry point on the controller. It exercises the same path the real dialog uses.

Automatic font sizes are the subtle part. With the frame rotated, the label placed at the bottom and the caption at the left, the side that matters is not the nominal one. I'll compute the expected side with MapLabelPosition rather than hard-coding it, so the test follows whatever mapping ImageLabels defines. I'll assert that the label's mapped side differs from bottom, so the test can't pass trivially. The expected size is that side's edge divided by 3, clamped to 20..200. The test stores the edges in the order top, bottom, left, right, and that ordering probably has to match the side constants. I still need to check that.

For ratio mode with a second, smaller image whose print size is 1800 x 1200, 40% should give the main image 1440 x 960 and the second 720 x 480. The second image's ratio should read 400/400, its size method should be 2, and its odd pixel size {111, 222} should be kept. That guards against deriving one size and copying it, or against recomputing pixels.

Finally, typing 9000% must be clamped. The height limit is 10 m, which is 15 m times the kept 2:3, so the ratio is held at 5905.5% of 2400 units. The width ratio follows at 59055 and the inner height becomes 141732. The view must show "5905.5", so the user sees the clamped value. The new tests need algorithm for std::clamp and the DocumentServices and ImageLabels headers. They live in a fresh anonymous namespace, with the dialogs names brought in by a using-directive.